LNS errors caught in the About box and at startup, when the object server is probed, are swallowed silently. A missing object server (the later message 1508) then gives no hint of why. These caught errors should leave a trace so the failure can be diagnosed.

In showAbout, an LnsError from objectServer->version() is caught and ignored, so the server version is just left out. In InitApp, the same probe resets s.conn.objectServer on an LnsError, and the user only learns later, through message 1508 on connect, that there is no object server. The error number and description are thrown away in both places. I catch the error by name and pass e.number() and e.description() to platform::traceCaughtError, tagged "About" and "InitApp". Control flow stays as it is: the About box still shows no version, and InitApp still drops the server. A comment in InitApp records that the drop means message 1508 later.

Swallowed catches elsewhere (findAncestor, closeAll, the lookups, DeviceAccessible, templateName) get the same tracing. This probably needs the tracelog header included wherever it is not yet. The factory field is also moving from env.objectServerFactory to env.server.newObjectServer, so InitApp and the test beds that set it must use the new name. A test should check that one "DeviceAccessible: caught error" line lands in the recent trace after a failed device test.